The auto-calibration test that checks compensation constants against a simulated board never exercises the current-clamp path. The emulated board is run with the stock hardware version, so the calibration run never reaches the offset DAC of each current-clamp gain, and nothing verifies those offsets. I want the second-board run to emulate a board with the real current clamp fitted, so calibration goes through every CC gain. The test should then check that each calibrated offset lands near the model's true null. Without this, a regression in CC offset calibration would go unnoticed.

Today the TheCompensationConstantsMeetTheBoard test attaches a seed-11 emulated board with its Imon input and probe currents. It then calls CalibAll_NoVrefX2_Y5AutoCal and compares the results against the truth model through ExpectConstantsOf. The calibration decides which stages to run from HardwareVersion_Y5Base, and with the default value it probably skips the current-clamp offset stage. So Scale_Y5Scale.CCOffsetDac is never produced, and nothing checks it against anything.

I will widen HardwareVersion_Y5Base only for this one calibration call, OR-ing in the bits 0x0100, 0x0080 and 0x0030, which should advertise a board with a true current clamp. I need to confirm that those bits really gate the CC path. I save the old value and restore it before the ASSERT_TRUE. An assert that fails returns early, so restoring afterwards would leave the global changed for later tests and for the seed-5 board that follows. That is why I capture the result in a local first.

For the check, I loop over the four CC gains and compare each CCOffsetDac entry with the null the model reports, using a tolerance of 24 DAC codes. I tag each failure with its gain index. The null comes from CCOffsetNull_Ymp5ModelEmu, which takes Truth().cc and a gain index, so I include Ymp5ModelEmuCC.h. That model helper and a cc member on the truth struct still need to exist or be added alongside this. The seed-5 second pass stays on the default hardware version, so it keeps covering the plain board.